The film fuzz targets only feed their input to the multimedia stream from memory, through OpenMemory. A film opened by path goes through OpenFile instead, and that is the route every film other than a game's attached one takes. The way a film file is read is being reworked so that only a regular file opens, and only as itself, never as a playlist or a list of other files. That file path is now code of its own, and the fuzzers never exercise it. The open and play targets should drive films from a file as well as from memory.

Today OpenFilm in the fuzz targets creates a MultiMediaStream, initialises it, adds the primary video and audio streams, and then always calls OpenMemory with a copy of the input bytes. FuzzFilmOpen opens the film once and looks at the video format. FuzzFilmPlay opens it once and plays it frame by frame into a screen surface, with the sound going to a clock-driven sink. Neither target ever calls OpenFile.

That matters more now because the stream layer is getting its own reads for files: a file descriptor with read and lseek callbacks behind an AVIO context, a stat-based size, and a refusal of anything that is not a regular file. This code is new and separate from the memory callbacks, so it needs its own fuzzing. It is also the route for any film that is not held in memory, so it matters more than the memory path.

I'll give OpenFilm a fromFile flag. When the flag is set, it writes the input to a fixed name under the fuzz work folder, "input.avi", and opens that name with OpenFile. Otherwise it keeps calling OpenMemory. The .avi extension keeps format probing close to what a game's film file would see. I'm assuming FuzzWorkFolder and WriteFuzzInput exist in the shared fuzz support header and do what their names say; I still need to check that WriteFuzzInput overwrites the file each run, since the same path is reused. A failed open still releases the stream and returns null.

The two targets split the work differently. The open target is cheap, so it loops over both sources for every input, and a stream that fails to open is skipped with continue rather than ending the loop. The play target is expensive, and playing everything twice would halve the throughput, so the parity of the input length picks the source: odd lengths are played from a file, even lengths from memory. That keeps one input deterministic, so a crash reproduces on the same path, while the fuzzer still reaches both. The length bit is cheap for it to flip, so neither side starves. I'm adding #include <string> for the path, and rewording the file's header comment to say that a game's attached film opens from memory and any other film from a file.

The fuzzer does not pin down that FIFOs, folders and playlists are refused, because it only ever writes a regular file. That behaviour belongs to the unit test that opens a FIFO, a folder and m3u8 and ffconcat lists under both .avi and their own extensions, and checks that none of them opens. What the fuzzer adds is crash and sanitizer coverage of the file callbacks: reads, relative and end seeks, AVSEEK_SIZE, and the closing of the descriptor when the Film is destroyed. That last one matters because the open target now opens the stream twice per input, so it would expose a leaked descriptor or a double close.